In the translated-code loop, every handler that tries a fast path and otherwise falls back to a general routine spells out the same steps by hand: take the new stack pointer if the fast path gives one, continue to the next instruction, and otherwise call out. This covers arithmetic, compare, conversion and the per-type fast handlers. Four copies of this sequence invite one of them to drift from the others. I want these handlers to share one definition of the pattern, with behaviour exactly as it is today, so that future changes to the fast-or-fallback step happen in one place.

Today tArithmetic, tCompare and tConv each evaluate a fast helper (ArithmeticOfWord, CompareOfWord, ConvOfWord) into a local `after`. When that pointer is non-null they store it in `sp` and run VM_T_NEXT(). Otherwise they fall through to VM_T_CALL_OUT with the matching VM_Do* routine. The VM_T_FAST_HANDLER macro, which VM_FAST_OPCODES expands once per opcode and type pair, holds a fourth copy: it calls Fast##KIND<...>(sp) and falls back to VM_Do##KIND. The sequence never varies, only the two expressions change. tBitwise and tNegNot have no fast path and call out directly, so I leave them as they are.

I'll add a local macro beside VM_T_OPERAND that takes the fast expression and the general call. Its expansion is the same if-initialiser, store, VM_T_NEXT and VM_T_CALL_OUT as today. A helper function won't work, because VM_T_NEXT and VM_T_CALL_OUT are macros that jump or return inside the loop body and touch its locals (`sp`, `ip`, `run`). So the shared piece has to be a macro. I wrap it in do/while(0) so that each use works as a single statement ending in a semicolon. Jumps out of that block through VM_T_NEXT, or returns and jumps inside VM_T_CALL_OUT, are still legal from inside the loop, so control flow does not change.

One detail is easy to miss. The Fast##KIND<VM_OP_##OP, VM_TYPE_##RIGHT, VM_TYPE_##LEFT>(sp) argument contains commas inside template angle brackets. The preprocessor does not treat angle brackets as grouping, so it would split that text into several macro arguments. I have to put parentheses around the whole expression when I pass it in. The extra parentheses in `if (uint8_t* after = (…))` are harmless. The label in VM_T_FAST_HANDLER must stay in front of the new call, so the jump table still binds each label. The local name `after` lives only inside the macro's if-scope, as it does today, so it cannot clash with anything around it.

The other macros in this loop are undefined after it ends, so I add an #undef for the new one next to VM_T_OPERAND's. That keeps the name from leaking into the rest of the file, for example into RegionFor.

Behaviour should not change at all, so the existing tests for the translated loop are the check. A test should run each handler kind in both directions: inputs where the fast path answers and `sp` moves, and inputs where it returns null and the VM_Do* routine runs and gives the same result as the plain loop. The fuzz harness compares translated runs with console output, and it is moving to a shared recording console. It should keep catching any divergence as long as all the VM_FAST_OPCODES expansions still compile.